USER in the Oracle personality falls back to a hard-coded 'KARVO' on both the embedded engine and the Postgres server whenever no one has logged in. The personality has no user of its own, so USER should be NULL until someone logs in, as it is on Oracle. The host's routines compare USER with their permission rows, so the host must keep seeing its own user on every session it opens or attaches to. That includes a login with an empty user name.

Today, TDataModule_Library::Database1AfterConnect sets the session user only when the "USER NAME" parameter is non-empty. When it is empty, USER relies on the personality's default, 'KARVO'. The attach overloads for sqlite3 and PGconn only adopt the handle and never set a user. They inherit whatever USER the session already reports, or the same default.

Once the personality returns NULL for USER until someone logs in, both paths would start handing the host's routines a NULL user, and their permission checks would break. So the data module must supply the host's user itself. In AfterConnect, I pass kUsuarioDoHost when the parameter is empty and the parameter otherwise.

Attaching is subtler. The handle belongs to whoever opened it, and that owner may already have set a real user. Overwriting it unconditionally would be wrong. I run SELECT USER FROM DUAL after adoptHandle and fall back to 'KARVO' only on eof or a NULL value. An alternative is to have the opener always set the user, and the host database helpers (createHostDatabase, openHostDatabase, createSchema) do now set kHostUser. Still, a handle from elsewhere may not, so the check stays here as well.

The constant is duplicated in this file rather than shared with the kHostUser header. Whether this module can include that header probably needs a look.

Tests should pin down three cases. A plain engine connection gives NULL for USER. An attached handle with a preset user keeps that user. An attached handle with no user reports 'KARVO'. I also need to make sure the test fixtures log in, so existing cases keep seeing KARVO.